When reading or copying a file fails, the tool only reports "cannot open X", "error reading X", "error writing to X", "cannot create X" or "cannot set the time stamp of X". It never says why. The cause could be a missing file, denied access, a full disk or a file that is too large. Users have to guess or rerun the command under a debugger. Each of these messages should also carry the system's own reason for the failure, so the user can see straight away what went wrong and fix it.

In this file, ReadWholeFile and CopyFileStamped check every open, read, write and time-stamp call. FileOpenRead and FileCreate can return kInvalidFile, FileRead can return kIoError, FileWrite can return a short count, and SetFileTimes can return false. On each failure the code builds a message from a fixed phrase and the path, and the reason is lost. The OS has the reason right after the call, as errno on POSIX or GetLastError on Windows. So the fix is to read it at that moment and append it after a colon.

I'll use a shared SystemReason() helper from kxmedium_os and not format errno at each call site. The two platforms report errors differently. On Windows, FormatMessage text ends in a full stop and a line break, which have to be trimmed before the text goes into our one-line messages. Keeping that logic in one place lets the zip writer and the medium-folder message use it too. The timing matters: SystemReason must be called immediately after the failing call. In the create-failure branch of CopyFileStamped, FileClose(in) runs before the message is built, and that close could overwrite the error. I'd rather read the reason before closing, so that branch still needs a look. A short FileWrite with no errno set is another edge case. The POSIX helper falls back to EIO when errno is zero, so the message never ends with an empty reason. On Windows, an empty FormatMessage result gives "system error N".

A test should pin down that opening a missing path gives a message starting with "cannot open <path>: " followed by text that is not empty. It should also check that the Windows text has no trailing full stop or newline.